The radio HAL type registry is missing several types that the IRadioResponse and IRadioIndication interfaces use. The registry is the macro list of ENUM, STRUCT and IFACE entries. Code built from this list, such as printers, serializers or converters, cannot handle callbacks that carry those payloads. Examples are voice and data registration state, ICC I/O results, SMS send results, last-call-fail cause, LCE status, neighboring cells, activity stats, CLIP status and radio technology family. Please register every missing type so that all response and indication payloads are covered.

Right now the registry is one X-macro list. It names each radio HAL enum and struct with ENUM(...) and STRUCT(...), and ends with the IRadioResponse and IRadioIndication interfaces under IFACE(..., CHAIN). Each entry probably expands into generated handling for that type. A type the interfaces use but the list omits gets no handling, or fails to build when an interface method refers to it. The omissions are the ones used mainly by response callbacks: ClipStatus, RadioTechnologyFamily, ActivityStatsInfo, DataRegStateResult, IccIoResult, LastCallFailCauseInfo, LceStatusInfo, NeighboringCell, SendSmsResult and VoiceRegStateResult. Each type I add to the list will get that generated handling.

The simplest fix is to add the missing names to the existing list. I keep them in the existing order: enums first, then structs, each group in alphabetical order. I place every name in its sorted position so the list stays easy to scan and diff. A separate list or hand-written handlers for just these types would split one registry and go against the way the file works. Every entry except the last needs its trailing backslash, including the new STRUCT(VoiceRegStateResult) entry before the IFACE lines, because the IFACE lines must stay last.

Whatever consumes each ENUM and STRUCT entry probably needs a matching definition or specialization for each new type, so I still need to check that side. Nested types matter too. For example, DataRegStateResult and VoiceRegStateResult may hold members that also need registering. A good test calls each affected IRadioResponse method, such as getVoiceRegistrationStateResponse or iccIOForAppResponse, and checks that the payload is fully handled, not dropped or left unformatted.